The lock screen and screen-saver windows lose keyboard and mouse once the main program hides them and maps them again directly through X. Qt does not notice, so input goes elsewhere while the lock is showing. The windows should take input back every time they reappear, however they were re-shown.

Today both LockPcView and LockPcScrView grab keyboard and mouse only from showEvent, on a zero-delay timer. When the main program unmaps and remaps the native window by X, Qt never sends a new QShowEvent, so the grab is not redone. What Qt does still deliver is an Expose event on the underlying QWindow. So I will have each view filter its own windowHandle(). When an Expose arrives and the window isExposed(), I queue the same deferred grab. Watching the widget's show or hide events would not help, because they never fire in this case.

The filter has to be installed from showEvent, since the window handle may only exist by then. Because it runs on every show, it is removed before it is added again, so it is never doubled. LockPcScrView needs its own grabInput, carrying the existing visibility and FormView::of check, so a stale exposure can't grab for a view that no longer owns the form. A test should remap the window outside Qt and check that the grabs return.